The test fixture that drives the main window is getting clumsy to use as the test suites grow. Every test suite writes and reads scratch files with its own copy of the same QFile boilerplate. Tests that need an editor holding some text, a selection, the four recent-file captions, or the last message box shown all repeat the setup inline. I want the fixture to provide these directly and to share one file-writing and file-reading helper with the other test suites. Tests should then say what they check without setup noise, and a fix to file handling should only need to happen once.

Today AppFixture builds the main window on a ScriptedPlatform and works in a temporary folder. Its constructor takes the settings store contents as a spelled-out QMap<QPair<QString, QString>, QString>. Its writeFile opens a QFile itself and calls qFatal when it cannot. Its static readFile returns "<unreadable>" when a file cannot be opened. newEditor just clicks mn_new and hands back the active editor. The main-window tests read the four recent-file menu captions one by one. Other suites have their own touch() or QFile-based writers, so there are several copies of the same code with slightly different failure behaviour.

I want one shared pair of helpers, write_file and read_file, in the platform test support code, and the fixture should delegate to them. writeFile keeps its signature and still returns the full path, now as path(name). readFile stays a static member so existing callers don't change. Whatever failure behaviour the shared helper has, it replaces the fixture's own qFatal and its "<unreadable>" marker. I need to check that no test compares against that marker text. The page-creating helper and the platform tests should switch to write_file as well.

On the convenience side, I'll add a Stored alias for the settings map so tests can name it. recentCaptions() returns the mn_1_1 through mn_4_4 captions as a list. message() returns the last ScriptedMessages::Shown entry and messages() returns the count. message() reads back(), so a test must only call it after at least one message has been shown. newEditor gains an optional text argument and inserts it with insertAtCaret only when it is non-empty. That leaves the default call behaving exactly as before, with the caret at the end of the inserted text. A static select(editor, anchor, position) sets the anchor and then moves with KeepAnchor on Text1's cursor, so the caret ends at position. That matters to tests of selection-sensitive commands, because the caret and the anchor are distinct.

For tests, the existing suites rewritten on top of these helpers are the check. Recent-caption comparisons should pass through recentCaptions(). Scratch files should round-trip through writeFile and readFile. An editor created with text should report its caret at the end. A backwards selection from select should keep its anchor on the right.